The Littré reader and its helpers (ArticleLittre, Littre, balisageEnTexte, balisageEnHtml) sit in the global namespace. The lemma table and the line utilities do the same. As the project grows, these generic French names can collide. Each module should own a namespace, so callers can see where a name comes from.

Today this header declares ArticleLittre, the Littre class, balisageEnTexte and balisageEnHtml at global scope. Littre keeps a TableLemmes member, and TableLemmes is also global. Names like these are easy to clash with other parts of the program, such as the solver's output helpers (cite). Each module is getting its own namespace: StarDict here, Lemmes for the lemma table, and Lignes for prochaineLigne. So I wrap the whole header in namespace StarDict, and the member becomes Lemmes::TableLemmes. I prefer explicit qualification to using-directives, which would only hide the collisions again.

The implementation file needs the same wrapper. Its anonymous namespace goes inside StarDict, and the ifo parsing calls Lignes::prochaineLigne. The callers need updating too. That means the definition mode in the command-line tool, the benchmarks and the tests, which must write StarDict::Littre, StarDict::balisageEnHtml and Lemmes::TableLemmes. Behaviour should not change. The existing tests, once qualified, should still compile and pass unchanged, and that is what confirms the change.